Serial memory downloads in a device session run their port work where they can stall the async executor, and the session has nowhere to send that work. The scripted test link also sits with the unit tests, although the session benchmark uses it too. The benchmark must keep building and measuring the same thing.

Today the benchmark includes the scripted link from the unit-test tree and uses it as device::testing::ScriptedLink. It builds a DeviceSession from the link, descriptor, registry, exit sender and a SessionTiming with a zero greeting pause and a ten-second download stall. I am moving the scripted link into a shared test-support location under its own test_support namespace, so that unit tests and benchmarks both depend on the same helper. That means the benchmark's include and using-declaration have to follow it.

The session constructor also gains a platform::runtime::BlockingExecutor parameter, placed before the defaulted timing. It is required, so every caller must supply one. The unit tests' World passes a one-thread asio::thread_pool. The benchmark already owns a runtime, so passing runtime->blocking_executor() is simpler than starting a separate pool. This benchmark probably never starts a serial download, so the executor only has to be valid, and the frames-to-broadcast measurement should stay as it is. The behaviour itself is pinned by the new unit test: a port missing from the listing is refused with "Serial port '/dev/ttyX' not found.", and the only thing written to the link is the greeting.